A band report today can only lay out its bands. There is no way to run it end to end: a user cannot prepare all pages for later printing or saving, preview the report, or send it straight to a printer. The report also has no hooks to react after printing or previewing, to supply its own preview, or to read and apply printer settings. Running a report should go through a printer the report sets up itself, including page size, and the report should clean that printer up when it is destroyed.

Right now TCustomBandReport derives only from TRpBasePanel. It owns the page, the bands and a controller, and it exposes properties like ReportTitle, Options and a plain ShowProgress field. Nothing ties it to an output device. So even though it knows how to lay out bands and print a page frame, nobody can drive a whole run through it. The printer class lives elsewhere; its header is included only in the implementation file, so here I only forward-declare TRpPrinter and TRpReportLink.

I plan to give the report three entry points: Prepare builds the pages into a fresh printer's page store, Preview shows a preview and builds into it, and Print builds straight onto the printer. Because Prepare leaves finished pages behind, the caller needs a way to take them. ReportPrinter() returns the current one while the report holds it, and TakePrinter() hands it over as a unique_ptr. That is why I keep printer_ as a raw pointer and ownedPrinter_ separately: after a handoff the report must no longer free it. NewPrinter replaces the printer and returns false while a run is underway. Swapping the printer mid-run would leave the run writing to a freed object. ApplyPrinterSettings copies the page and printer settings across, and ReportPageWidth/Length return the page in 0.1 mm whatever the unit, which is what the printer expects. The printer's export hook goes through ExportToFilter, but there are no export filters here, so it has nothing to register.

The printer has to call back into the report, and the report has to hear messages from it. I could pass the report pointer around directly, but a link object (TRpReportLink, implemented by a friend TBandReportLink) keeps the printer side independent of the band report. I also make the report a TMessageTarget with a WndProc override so it can react to posted messages. Several printers may have linked to the report, and a taken printer can outlive the report, so I track them in linkedPrinters_. ForgetPrinter drops one when it goes away, and ReleasePrinters, called first in the destructor, unlinks the rest before components and bands are torn down. The constructor creates the link and resets ReportFileLoaded.

ShowProgress becomes an accessor pair over showProgress_, still defaulting to true. Any code that assigned the field directly now has to call SetShowProgress, and callers across the project need a look. The new events are OnAfterPrint, OnAfterPreview, OnPreview (which the printer calls instead of its own preview), OnGetPrinterSettings and OnApplyPrinterSettings.

Tests should pin down several things. Prepare leaves a printer that TakePrinter hands out exactly once, with ReportPrinter then null. Destroying the report while a taken printer still lives must not leave the printer calling into a dead report. NewPrinter must refuse during a run. The page width and length must come out in 0.1 mm under each unit setting. ShowProgress must still default to true.